Several test sources have drifted from the project's formatting style. Lines run past the column width the rest of the code keeps to, some includes are out of alphabetical order or in the wrong group, one-line function bodies and `case` labels are packed onto single lines, and long expressions wrap in different ways from file to file. The test files should be brought in line with the project's formatter, with no change to what any test checks. That way a format check over the tree stays quiet, and later edits to these tests produce small, readable diffs instead of reflow noise.

The DBF reader test mixes styles. Some lines run well past the width used elsewhere: the numeric and date guards in `Compare`, the tolerance expression, the `what` label in `CheckWorkbook`, and the loop that builds the field-type strings. `Quote` and the two fixture tests put a whole function body on one line. `<cstdint>` sits before `<cmath>`, and a blank line separates `<gtest/gtest.h>` from `<unistd.h>`. The other test files I'm touching have the same habits: packed `case` labels in the sink event log, one-line `DbfCell` helper functions, a long `INSTANTIATE_TEST_SUITE_P`, and an own header included above gtest in a group of its own.

None of this is a bug. The problem is that running the formatter over these files gives a large diff, so anyone who edits a test picks up unrelated reflow. The cleanest fix is to run the formatter once, on the test sources only, and keep what it produces. I don't want to hand-tune a few lines, because the next formatter run would just undo that. I also don't want to change the formatter settings to accept the current layout, because these files disagree with each other and there is no single style to encode.

The main risk is changing meaning while only changing layout. The one spot that needs care is in `TypedWorkbook`, where the `cellXfs` literal gets split in the middle of an element, between `<xf ` and `numFmtId=\"10\"/>`. Adjacent string literals are joined at compile time, so the XML that reaches the package builder stays byte-for-byte the same, including the space after `xf`. Beyond that spot, the format-string helpers and the row strings only move their `+` breaks. The include changes are also harmless: swapping `<cmath>` and `<cstdint>` and moving gtest above the project header do not change which declarations are visible. Each header still has to stand on its own, and the test files already compile, so that holds.

Some things should stay as they are, and I'll check that the formatter leaves them alone. Short in-class member functions, such as `OnDimension` and `Log` in the event log, keep their single-line form. That is consistent with a rule that expands only free functions. The `numFmts` line in `TypedWorkbook` is not broken, so `formatCode` with its `€` and escaped backslash is untouched. If the formatter did re-split a literal, I would read the joined result closely, because a lost or doubled space would quietly change the XML.

Nothing outside the tests needs to change for this. The tests build the same workbooks and compare the same fields, tolerances and messages. The expected vectors, such as `"String(24.0)"` through `"Real(7.2)"`, only rewrap, and their order and contents stay the same. The `DecimalsRow` values likewise keep their order within `::testing::Values`, which matters because parameterised test names are based on their index.

For verification, there is no new behaviour to pin down. Success means that every existing test (the DBF reader checks, the field inference rows, the sheet sink events and the builtin application cases) still builds and passes. It also means that running the formatter a second time over these files changes nothing. That second run is what shows the layout is now stable, not just different.